Before the program sorts, it decides some things about the output name: whether the drive has room, and whether another program holds the file. After the sort it writes the file. Each of these steps works out separately what the name refers to: a device, a descriptor, a link chain, a plain file, or nothing reachable. So the steps can disagree. An output that is a folder or is read-only is only refused after the whole sort has run. The output should be resolved once, every step should act on that one answer, and an output that cannot be written should be reported before sorting.

Today `check_output_space` takes the raw output name. It resolves the name itself. First it checks the length against `output_name_limit()`. Then it calls `platform.follow_links` and switches on the result. A descriptor passes, a loop prints "Output file open err.", and a plain name falls through to `platform.path_status`, where a `file_kind::other` target passes untouched. Only after that does it measure the directory of the target. In `run_velatr`, `output_held(output_name)` and `write_output(output_name, ...)` each take the same string and presumably resolve it again their own way. That is three separate resolutions of one name, at different moments, with nothing forcing them to agree.

The fix I want is to resolve the name once, at the top of `run_velatr`, into a value that records what the output is. That means its kind (in place, descriptor, unreachable, directory, or an ordinary path), the path the links lead to, and whether it is read-only. The space check, the hold check and the write all take that value. I also considered leaving the string signatures and having each function resolve internally through a shared helper. It is tempting because no caller would change, but the name would still be resolved three times, so a link changed during a long sort would still split the decisions. Passing the resolved value makes the single decision explicit.

With the value in hand, `check_output_space` becomes simpler. In-place and descriptor outputs return true with no disk call at all, as devices did before. An unreachable output prints "Output file open err." and returns false, which covers what the loop case did. An ordinary output measures `output_directory(output.path)`, and the length check moves to `output.path.size()`. In `run_velatr`, I can refuse early before the sort. Unreachable or directory outputs give "Output file open err.". Read-only or held outputs give "Output file remove err.", which keeps the existing hold message. The `/X` skip still bypasses only the drive check, so these refusals still apply when the user skips it.

On the writing side, a rename between two names of one file can do nothing and still report success. So after `file_rename` in `write_replacing`, I want to confirm the file now under the name is the one written. That means comparing volume and index captured from the descriptor before close, and checking that the temporary name is gone. If either check fails, the result is a replace failure.

Every caller has to change, and the call sites in this test file are the bulk of the work. The tests call `check_output_space(name, size)` directly, so each becomes `check_output_space(find_output(name), size)`. The same applies to the fuzzer entry and the phase-times tool. The output-file tests that call `write_output` get the same change, including the null-device and `/dev/fd`/`/proc/self/fd` cases.

The tests should pin down that behaviour is unchanged where nothing was meant to change. The query-path cases should still produce the same "ex " and "basic " calls. The binding order should hold: load, proc, then query, bound once per process, and never retried once missing. Equality of free space and file size should still fit. Names with no drive to measure should make no disk calls. Unknown free space and overlong names should still stop the run. Resolving in the test before the call is fine, and probably intended, since these tests are about the check, not the resolution.